There is currently no way to tell how much work a repaint of the layer scene did. Damage tracking is supposed to limit composing to the regions that changed, but neither callers nor tests can see how many pixels the last repaint actually composed. Expose that count.

Render builds a list of damage rectangles, which is either just the changed regions or the whole view. It then composes each rectangle by sorting the layers that cross it into row bands. Nothing records the area it covered, so a test cannot confirm that damage tracking saves work, or that turning it off falls back to the full view. The cheapest fix is to keep a counter in the scene. Render resets it at the start of the damage loop and adds each region's Width() times Height(), using int64_t so that a large view cannot overflow int32 arithmetic. A const accessor returns it. RecomposeAll calls Render, so it updates the same count.

I'm computing the count from the damage list rather than from the pixels the band loop writes. That makes it an area sum: if damage rectangles overlap, the shared pixels are counted twice. Probably that's acceptable, but it needs a look at whether the damage list can overlap. A test should check that a small change to a layer reports roughly that change's area. It should check that with tracking off, or after RecomposeAll, the count equals the full view. It should also check that a repaint with no damage reports zero.